Checking a tone plan for a large fleet uses far more memory than it should. One check can find tens of thousands of problems, and each one may name hundreds of pages. Today they are all gathered and kept at once, even when the caller keeps only one line per problem, as the fleet-wide findings do. Describing a problem also builds a group for every pager involved, though only a handful are ever named. Large fleets should be checkable without running out of memory. The problems must still come out in the same order, with the same wording as now.

Right now CheckPlan runs the four checks. Every Problem they produce goes into problems_ on the Checker. Result then builds a tuple for each problem holding its kind, its lowest pager index, a copy of its tones and its position. It sorts the tuples and moves the problems into CheckResult. So every problem, with all its parts, lives until the whole check finishes. For a fleet with thousands of pagers this is the memory peak. Separately, DescribeWith groups every part by pager, using an unordered_map and a vector entry per distinct pager. Then it names only the first five, or six when the "and 1 more pagers" tail would cost as much as just naming the sixth. A problem that touches thousands of pagers builds thousands of groups to print five or six.

I want the checker to be able to hand each problem to the caller as soon as it is found, and then let it go. The Checker gains an optional sink, a std::function that takes the Problem by rvalue plus a running found_ counter. Add gives the problem to the sink if there is one, and otherwise keeps it as before. A new entry point, CheckPlanEach, drives the same checks through the sink. The four check calls move into a shared RunChecks so that CheckPlan and CheckPlanEach cannot drift apart. CheckPlanEach does not produce the shared-address list; the header comment says so.

The caller still needs the order CheckPlan gives. So the sort key becomes public as ProblemRank: kind, then first pager, then tones, with a defaulted operator<=>. RankOf computes it. Result now sorts pairs of rank and index. The index is the order found, which settles ties exactly as the old tuple's fourth element did. A streaming caller sorts by rank and then found order and gets the same sequence. The firstPager start value changes from plan_.pagers.size() to the size_t maximum. That only matters for a problem with no parts, and it lets RankOf stand alone without the plan. The fleet findings code has to switch to CheckPlanEach. It builds each finding inside the callback, stores rank, order and finding, and then sorts.

For DescribeWith I keep the first-appearance order, but I stop grouping once seven pagers (kNamed + 2) are held. Seven is enough to tell "six or fewer, name them all" apart from "more than six, name five and count the rest". A linear find_if over at most seven entries is cheap, so the unordered_map goes. When the cap is hit, the true count comes from PagerCount, which I move above DescribeWith and rewrite as sort plus unique over a vector. When six or fewer pagers are held, the held count is the real count. The "last" flag and the "more pagers" tail now use pagerCount instead of byPager.size().

Edge cases I need to handle. With exactly six pagers, all six are named with " and " before the last, as today. With seven or more, five are named and the tail counts the rest from the true distinct count. Addresses of pagers past the cap are simply not gathered, which is fine because those pagers are never named. Equal ranks must keep found order in both paths. The includes change as well: limits and utility come in, while tuple and unordered_map are no longer needed here. The set include still stays, for shared_.

Tests should pin down several things. CheckPlan and CheckPlanEach, after sorting by rank and then order, must give identical problem sequences, including ties. Descriptions must be unchanged at five, six and seven distinct pagers, and for a problem with many repeated parts per pager. The "N more pagers" count must be right when there are far more pagers than the cap.